Reading a number from command-line argument 2 "as the typed reply would be" takes the same hand-written four steps in several programs: fetch into a fixed buffer, write it to a record, read the record. Each copy can drift on buffer width or layout. This should be one shared, uniform operation.

Today read_file_count fetches argument 2 into a FixedText<40>, writes it through an "(a)" layout into a second FixedText<40> record, and reads that record with "(i5)" into count. percent_from_argument does the same with a 32-character argument buffer and a 40-character record, then reads "(f14.0)". The detour through an in-memory record exists so that the argument is parsed exactly like a console reply. The pattern is copied by hand, and the two copies already differ in argument width. I would rather give textio one helper, read_argument_as_reply<N>(index, layout, destination), where N is how many characters of the argument count. That keeps the width visible at each call site and stops the copies drifting apart.

The helper has to behave like the old sequence. In percent_from_argument the record was 40 characters while the argument held only 32, so I need to check that padding and truncation still come out the same, and that a short or missing argument still leaves the destination as before. The Destination constructor now takes its kinds from the kind table, and that probably affects how the helper forwards its target. A test should pin down that an argument longer than N is cut to its first N characters. It should also check that "(i5)" still takes only the first 5 characters, and "(f14.0)" the first 14.